The trading terminal window belongs to the login window, which hides while the terminal is open. Because of that ownership, the terminal has no taskbar entry on many desktops. Once minimised, it has no way back. The terminal should keep its own taskbar entry, so the user can always restore it.

Transaction_Dlg is a top-level window with the login window as its owner. The login window hides while the terminal is showing. In Qt, an owned top-level window becomes a transient of its owner's native window. Many window managers give transients no taskbar button. So if the user minimises the terminal while its owner is hidden, nothing is left to click to bring it back. I want to drop the transient relationship only, not the ownership, because other code probably relies on the owner link. A small platform helper, giveTaskbarButton, will clear the native window's transient parent. The native window has to exist when the helper runs, so I'll call it from a showEvent override before passing the event on to the base class. The header needs that override declared.

The helper has to cope with a null widget or a missing windowHandle. In either case it does nothing.

The existing test that opens the terminal should check two things: that the terminal has a native window, and that its windowHandle reports no transientParent once shown. That needs QWindow included in the test.